When a measured spectrum has only a few peaks, or only weak ones, the spectrum fit still adjusts every peak-shape parameter: offset, gain, noise, Fano and Compton width. The parameters the data cannot pin down drift to meaningless values and distort the fitted rates. This matters now that calibration standards can supply measured spectra instead of rates. Poorly determined shape parameters should keep their starting values and stay out of the covariance.

Separately, synthetic spectra can only get a continuum as a fraction of peak counts. A spectrum with no peaks therefore has no background at all. An absolute continuum rate, in counts per second of live time, should be accepted and validated.

Each refinement step in `SpectrumFit::fit` builds the Jacobian for the shape parameters. The only one it skips is the Compton width when there is no Compton peak. It then adds 1e-3 Levenberg damping to the shape diagonal of the normal matrix `M`, solves with `M.ldlt()` and clamps each step to `stepLimits`. Nothing asks whether the data constrain a parameter. With one weak line, Fano and noise are nearly degenerate, and the Compton width may have almost no support. Those directions are then driven by noise, limited only by the step clamp. With calibration now able to derive standard rates from spectra through `ratesFromSpectra`, sparse standard spectra will hit this regularly.

The normal matrix already carries the information I need. If the weights are inverse variances, which `weightsOf` probably gives but I should confirm, the diagonal of `M`'s inverse is each parameter's variance. I will keep the LDLT factor as an object rather than a temporary. For each shape index I solve against a unit vector and read back that diagonal entry. That costs one extra back-substitution per shape parameter on the factor I already have, with no second factorisation and no full inverse. If the variance is NaN or negative, or its square root exceeds a per-parameter tolerance, I mark the parameter in a `fixedShape` vector and skip its step. The tolerances are 0.01 keV on offset, gain × 0.002, 10 eV on noise, 0.03 on Fano and 0.5 on Compton width. Writing the check as `!(variance >= 0)` catches NaN as well. `computeJacobian` then clears `refined[k]` for fixed parameters, so later steps leave them out of the system. The covariance is probably built from the `refined` set, which would keep them out of it too; I need to check that.

I considered shrinking the step or raising the damping for weak parameters instead. That still lets them drift across many steps, and their uncertainty would still be reported as if they were fitted. Holding them at the starting value is the honest choice, because the caller's shape estimate is better than noise. The variance comes from the damped matrix, so it is very slightly underestimated; at 1e-3 that does not matter for a threshold test. In the step where a parameter becomes fixed, the other parameters still move by the joint solution that included it. The next iteration re-solves without it, so I accept that. Once fixed, a parameter stays fixed for the rest of that call, since the vector is local to `fit`.

For `synthesize`, the continuum is currently `continuumFraction * peakCounts` and is added only when `peakCounts > 0`. I will compute the continuum total as that fraction term plus `continuumRate * liveTimeSeconds`. The guard becomes whether that total is positive, and the same total scales the normalised bremsstrahlung shape. Input validation must reject a negative or non-finite `continuumRate`. The existing error message already names the continuum, so it can stay.

The options structure needs the new field, defaulting to zero so that existing callers keep the same spectra. The calibrate tool's use of spectra to fill `beams` is the consumer that motivates the fit change. Any documentation of the synthesis options should mention the rate.

Tests should cover both sides of the fit change. A spectrum synthesised with one weak line and a continuum rate should come back from `fit` with Fano and Compton width exactly at their starting values. A rich, high-count spectrum should still refine all parameters and recover the true shape. For synthesis, zero continuum fraction with a positive rate and no peaks should give total counts near rate times live time. A negative or NaN rate should return the error code 1.